Text printed on a graphics image in a loaded (non-built-in) font draws nothing today. Only the built-in bitmap glyphs are drawn. Printing should draw the font's real glyphs, advance the cursor and wrap by each glyph's width, and measure text width the same way. On 32-bit images it should blend by coverage; on indexed or no-blend images it should draw solid.

The character output code only knows how to draw built-in glyphs (put_builtin_glyph). The font library that can rasterise loaded fonts belongs to the display side, so the screen code cannot call it directly without pulling that dependency in. My plan is to declare a small interface in this header: a GlyphBitmap holding coverage bytes plus width and height, and a function-pointer hook, screen_glyph_renderer, that the display side installs. When the hook is null, loaded-font glyphs are simply skipped. I prefer this to linking the renderer in, because it keeps the layering intact and lets tests plug in a fake renderer.

The bitmap carries the font height plus 2 rows, and the drawing code has to account for that offset. A renderer can also return false, and such glyphs take no width. For glyph width I will use the bitmap's own width unless the font has a fixed width; if it does, the drawn columns are capped at that width. Solid rendering uses only 0 and 255, and I choose it for images under 32 bits, for no_blend images, and for fonts whose style asks not to blend. Tests should pin down cursor advance, the blended middle colour, that nothing is drawn below the font height, the solid result on indexed images, and print_text_width.